Form13 should open cleanly against a program folder that has no students. Its three class combo boxes should come up empty, and the grid should hold only its header row. Pressing the weak-students button should then ask the user to select a class ("يرجى تحديد الصف") instead of misbehaving. This keeps a fresh installation usable.

The existing tests build Form13 against a populated session, so nothing exercises the empty case. Opening the form probably fills Combo1 from the student or class records and sizes MSFlexGrid1 from the query results. With no rows, that may index past the end or leave the grid in an odd state. Command3_Click most likely reads the combo selection without first checking that one exists. I still need to look at the constructor and Command3_Click to see exactly what breaks on empty data and to guard there. I'd rather validate the missing selection and show the existing message than insert placeholder items into the combos, because placeholders would change behaviour for populated data too.

The test should use a bare ProgramFolder and its session. It should check that all three Combo1 entries have a count of 0 and that Rows() returns 1, which is just the header. It should then hook messages with ui::MessageHook, call Command3_Click, and require that the only text shown is the select-class prompt.